The PDF import and the image intake each carry their own near-identical copy of the worker-count calculation. The only difference is that the PDF renderer uses one worker beyond the core count. The two copies can drift apart silently, so a single shared rule is wanted that still lets the PDF side keep its extra worker.

Right now the PDF import file has a local workerCount that takes the requested count, or else cores + 1. It clamps that between 1 and the task count, with the upper bound never below 1. The image intake has a private copy in its anonymous namespace that does the same with plain cores. The formulas differ only in that +1. The comment above the PDF version records why the extra worker pays off. I'll make one public workerCount in the intake module, declared in its header, taking a beyondCores parameter that defaults to 0. Intake callers then keep their behaviour without edits. The PDF side passes a named constant kRenderersBeyondCores = 1 so the measured reason stays attached to it. A plain default of 1 for everyone would change intake behaviour, so I don't want that.

While I'm in run, I'll compute the count once before the loop rather than re-evaluating it every iteration. The edge cases stay as before: a positive request wins, zero tasks still give one worker, and a request above the task count is capped. I still need to check that the PDF file includes the intake header. A test should pin down the requested, zero-task and capping cases, plus the default beyondCores of 0.